In strong noise, around 0 dB, the fine vertical gratings (2 to 4 pixel period) on test cards come out grey in modes that have no broad-band pulse-pair sums for the luminance. That covers red/green/blue modes such as Martin 1 and Scottie 1, PD90, and Robot 36 or PD120 below their broad reading's usable SNR. The column detection that should protect these gratings cannot tell them from noise at that level, so the denoiser flattens them. Those gratings should survive at very low SNR. Detection at moderate and high SNR, and photos, should stay as they are.

Today productColumnShares(line) works only from the broad band's pulse-pair sums in broadZ_. filterLuminance calls it only when broad_ is set and the mode has chroma. For each column it sums the readings over the filter's lines, split into even and odd lines, and turns each half into a level with productLevel. It multiplies the two halves' steps along the row, estimates the products' noise scale stepVar from the median squared step of the halves' difference, and sets columnShare_ wherever the running z-score clears kProductColumnFromZ. Every other mode falls back on columnShares, which uses the squared steps of single readings. At 0 dB a single reading's noise is about half a grating's step, so those squared steps no longer separate a grating from noise. The means of several readings still do.

The product idea itself is the right tool. The product of two independent halves' steps has the squared column step as its expectation with no noise term. What these modes lack is only the source of the halves. So I want to generalise the function rather than write a second detector. It will take a list of planes in `readings`. When the list is empty it keeps the pulse-pair path. Otherwise each half becomes the plain mean of that plane's readings from planes_, with separate counts for even, odd, up and down lines so that lines which have not arrived do not bias the means. An empty half gives 0. For colour the column planes are red, green and blue, and their cross products add up. evenOdd2_, upDown2_ and cross_ therefore have to be zeroed and accumulated rather than assigned. The median-based noise estimate moves inside the per-plane loop, with its floor of 1.0 applied per plane. The variances of the summed products add, so I sum stepVar squared across planes and divide the z-score by the square root of that total.

When `readings` is empty, the loop runs once and stepSd equals stepVar. With `most` at 1.0 the pulse-pair path behaves exactly as before, and the caller passes {} and 1.0 for that case. That equivalence is worth a test.

The halves should not run at all SNRs. At 10 dB the squared steps already find the gratings, and the halves' false columns there cost some quality. So the new `most` argument scales the share the function may set, and filterLuminance ramps it by SNR. It is whole at kHalvesFullSnrDb (5 dB) and falls to nothing at kHalvesToSnrDb (8 dB), with SNR taken from noiseToSignal_. When noiseToSignal_ is not positive, SNR counts as 99 dB and the path is skipped. At 8 dB and above the result should therefore be unchanged, which I also want a test to pin down. The declaration in the header needs the new signature, and the constants go next to the other product-column constants.

One thing still needs a look. kProductClip is 300, which was chosen for productLevel's scale. The reading means are on the planes' own scale, so I should check that the clamp of 300 on steps, and of 600 on the difference's step, still means "clip outliers" there and does not bite on real grating steps.

For tests, I want a Martin 1 or Scottie 1 test card at 0 dB where columnShare_ rises over the grating columns. I also want a photo at the same SNR that does not gain widespread column shares, a run at 8 dB or above where the readings path is never taken, and a Robot 36 run with a broad reading that comes out identical to the current behaviour.